A long-running process that talks to many different servers eventually cannot reach a new one. The connection table has a fixed number of entries, and an entry stays tied to its server for good, even after that connection is closed by the program or dropped after a failed exchange. Once enough distinct servers have been seen, every new one fails with error 4 (too many connections). Closed connections should leave room for new servers. Separately, an empty request sent over a TLS stream waits for the server's request time-out. It should be refused at once as malformed (87), as the other transports do.

Today `find_entry` first looks for an open entry whose key matches. Failing that, it takes the first entry that is free or already carries the key. A key is only ever written into an empty slot and never cleared: `close_server_connection` resets the transport and sets `kind` to `none`, but the key stays. After `kEntries` distinct keys, any new server gets `nullptr`, and callers report `kTooManyConnections`. That matches the complaint exactly.

The obvious alternative is to clear the key when the connection is closed. I don't want that. Another thread may hold the pointer from `find_entry` and be waiting on the entry's mutex. A caller may also have set a time-out with `set_server_timeout`, which claims an entry that is not open yet, and clearing the key would lose it. Instead I keep the existing first two passes and add a third. When nothing matches and nothing is free, `find_entry` takes the closed entry nobody is using that was looked up longest ago. It gives that entry the new key and resets `timeout_ms` to the default. Keeping the older passes first means a closed entry for the same key keeps its time-out. Picking the least recently looked-up entry makes it unlikely that a recently configured one is taken.

"Nobody is using" needs tracking. Between `find_entry` returning and the caller locking `e->lock`, another thread could reassign the entry under it. So each entry gets a `users` count and a `last_used` stamp from a table-wide lookup counter, both changed only under the table lock. `find_entry` increments `users` on every path that returns an entry, and a small scope guard decrements it when the caller is done. That guard has to go into `send_server_request`, `set_server_timeout` and `close_server_connection`. The last of these finds its entry with its own loop, so it bumps `users` there while still holding the table lock. The reuse pass now reads `kind` under the table lock while exchanges write it under the entry lock, so `kind` becomes `std::atomic<ServerKind>`. The key is still changed only under the table lock, and an entry with users is never rekeyed, so reading `key` stays consistent. When every entry is open or in use, the function still returns `nullptr` and error 4 stands.

For the empty request, a stream has no way to carry a zero-length message. The server just waits for bytes that never arrive. The local socket and SOAP servers answer an empty request with 87. So in `send_server_request`, when `length` is 0 and `server_kind(name)` is the TLS socket, I set `*reply_size` to 0 and fail with 87 before touching the table. That check uses no entry and leaves any open connection as it is.

Edge cases: a reused entry must not inherit the previous server's time-out. Entries held open stay untouchable. Two threads asking for the same new key in a full table serialize on the table lock: the second sees the first's claim through the key-match pass and shares the entry rather than taking another.

Tests should pin down two things. First, more than 100 distinct servers, each opened and then closed, all succeed. So do more than 100 that fail to connect, none of them reporting error 4. After both, a further new server still answers. Second, an empty request over TLS with a 1 s time-out returns -1 with errno 87, and `server_running` still reports the connection as serving afterwards.